Column-major matrices are handled as raw float arrays. Every caller spells out the j * ld + i offset arithmetic by hand, which is error-prone and hard to read. I want a shared, non-owning way to address element (i, j) of such a matrix, for both read-only and writable storage, so callers stop repeating the index math.

Today the header documents the column-major convention in prose: element (i, j), 0-based, is a[j * ld + i]. Every consumer reproduces that arithmetic inline. For example, row_of computes a[std::size_t(j) * p + std::size_t(i)] itself, and the new correlation and eigen-decomposition code would have to do the same many times over. I am adding a small templated view to the header that holds a pointer and the leading dimension and has an operator()(i, j) returning T&. It comes in a float and a const float flavour, so read-only callers cannot write through it.

I choose a plain aggregate over a class that owns the storage because the routines, such as htdql and gmas, still take raw pointers and callers keep their vectors. A thin view lets both styles coexist. Indices are int32_t to match the existing signatures. I widen them to std::size_t before multiplying so large p does not overflow int32_t, which needs <cstddef>. A test should check that view(i, j) reads back the same element as the old formula, including a symmetric fill such as a correlation matrix.